Several source files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. One case is the Differ class, where a `Files` signature, the `KeyAttributes` initializer and its `DUP` condition, and a relation attribute entry are too long. Others are the docs writer and the command-line argument parsing. Running the formatter over the tree would rewrite these lines, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The Differ class compiles and behaves correctly today, but a few of its lines are longer than the column limit. These are the `Files(before, after)` declaration, the `Attributes` initializer in `KeyAttributes` that builds the `TYPE(...)` entry, the `if constexpr (std::is_same_v<Row, dictionary::KeyQueue>) AddFlag(attributes, "DUP", row.DUP);` one-liner, and the `RELATED_FILE_TO_KEY` pair in the relation attributes. The other files have the same kind of drift. The docs Writer has long `out.push_back` calls and hand-packed table rows. The argument readers have `Command(...)` description strings indented too far, and a `bool` declaration that needlessly spans two lines.

I want to rewrap exactly as the formatter would, not restructure anything. For example, I could pull the `TYPE` string into a local variable to shorten the line. That would be a real code change, though, and the next formatter run would not produce it. The `if constexpr` body simply moves to its own line without braces. That matches the existing unbraced `if constexpr` just below it for the queue-only case. The relation entry breaks after the key string, and the value gets aligned under it.

The key risk is changing meaning by accident. Wrapping an `if constexpr` body keeps it a single statement, so `AddFlag(attributes, "DUP", ...)` stays guarded and the following `NOCASE` and `OPT` flags stay unconditional. String concatenations keep their operands in the same order. No test should need to change. The check is that the build is clean, existing differ, docs and argument tests still pass, and the formatter's check mode reports nothing for these files.